The periodic work drives the clock sources' measurement cycle from this file: a two-phase start/poll/complete loop stepping through the sources. That cycle is moving into the clock section, where period and frequency measurement need per-source state. The periodic work should run one measurement step each pass and leave the cycle's logic to the clock section.

Today PeriodicWork, holding the card's mixerMutex, calls a local PollClockSources. That function keeps a phase and a current source in context.poll. In the start phase it calls StartClockMeasurement. Otherwise it polls with PollClockMeasurement and, on completion, calls CompleteClockMeasurement and advances to (source + 1) % kClockSources. The clock header is dropping those three calls. In their place it offers a single MeasureStep. The source table now distinguishes a period method from a frequency method and gives each source a countdown and a status word. So the stepping belongs with that per-source state, and duplicating it here would split one state machine across two files.

I remove PollClockSources and the PollPhase enum and call MeasureStep under the same mutex, right after incrementing poll.runs. The SyncBus and level cadences stay as they are. I should check whether poll.phase and poll.source are still used anywhere, and whether the clock section keeps that state itself. A test should confirm that each periodic run makes exactly one measurement step and that the SyncBus watch still runs on every second run.